A folder listing today only gives back matching file names, and a folder that cannot be opened looks the same as an empty one. Callers need every entry, told apart as plain files, folders or read-only files, plus a clear failure when listing is impossible.

Right now each system's platform code has its own ListFolder that walks the folder, does the case-insensitive suffix match with strcasecmp or _stricmp, and returns the sorted names. It returns an empty vector when the folder can't be opened, so an unreadable folder and an empty one look alike. It also reports nothing about entry type or write access. I'm moving the per-system work into a lower-level ListFolderEntries. It returns a bool and fills FolderEntry records (name, is_file, read_only), sorted by name and without "." and "..". ListFolder then becomes shared code built on top of it.

In the shared file I'll keep ListFolder's contract: plain files only, case-insensitive suffix, sorted order inherited from the entries, and no names when listing fails. I'll do the comparison myself with std::tolower on unsigned char, so the shared code needs neither strcasecmp nor _stricmp. The new test should pin down the order, that folders are not files, the read-only flag, and that an empty folder succeeds while a missing path or a file fails.